The tool handles only QuickTime/MP4 movies (mov, mp4, m4v) today, so Matroska files (.mkv and .webm) are ignored. Users want them tagged in place and inspected like other movies. This needs a way to recognise Matroska files by extension, since they are EBML and not QuickTime.

Right now the header declares VIDEO_EXTS, IMAGE_EXTS, isMovie and isImage, and the movie set holds just mov, mp4 and m4v. Adding mkv and webm to that set makes them movies, but every movie then goes through the QuickTime path (processCore, movie inspection). That path would misread an EBML file. So callers need a second, narrower check. I'm declaring a MATROSKA_EXTS set and isMatroska(), which lowercases the extension the same way isMovie does. I'm keeping them separate from VIDEO_EXTS rather than replacing it, so isMovie still means "any movie" for listing and filtering. Callers dispatch on isMatroska first.

Ordering matters. The inspector has to test isMatroska before isMovie, because every Matroska file is also a movie. Baking goes through a helper that picks tagMatroska or processCore. WebM gets refused up front, because a bake writes H.264. Tests should pin down that uppercase .MKV and .WEBM count as Matroska, that .mov does not, and that interrupted Matroska edits recover cleanly.